A simulation over a large table slows down far more than its size should explain. The output file seems to be rewritten in full after every record, so the total time grows with the square of the row count rather than in proportion to it. The run should only add each new line to the file, so that doubling the rows roughly doubles the time. The benchmark suite should also measure how the run scales with row count, so that this kind of regression shows up. The benchmarks must keep building against the reworked host interface.

At present the run keeps the whole output text in memory: `tRunPages::Output` appends each line to a string and hands the host the new line. The file on disk is then produced by writing all of that text again, so each record costs time in proportion to everything written before it. The terminal host does the same for the log: `AppendLog` adds to `logText_` and calls `ReplaceFileText` with the full text on every line. With one short line per record, a few thousand rows are already enough for these rewrites to dominate the run.

The fix in the simulation code is to give the run a file that it appends to line by line, `tAppendFile`, in place of a growing string. The global running flag also goes: stopping becomes a `tRunControl` held in a run context, and progress travels as a `tProgress` value rather than a position plus a hint string. I could keep the benchmark as it is and only fix the runtime, but without a measurement the quadratic cost could come back without anyone seeing it. So this file has to do two things: follow the new interface, and add a benchmark that exposes how the run scales.

For the interface, `BenchHost::ProcessMessages` now takes the `tRunControl&` and calls `run.Stop()` when `g_interrupt` is set, where it used to clear `SimRunning`. The two progress overrides read `Position()` and `Hint()` from the `tProgress` they receive. `Pause` and `LogOff` leave the host interface, so their overrides go as well. `BM_Yield` builds a local `tRunControl` and passes it to each yield. `BM_IntervalRun` no longer sets or clears `SimRunning` around its loop, and the include of `sim_running.h` goes. The benchmark still calls `SimulateKind` with a file name and a host. The launcher now has a form that takes a `tAppendFile` and a `tRunContext`, so I need to check that a name-based entry point is still there and opens and closes the file for each run.

For the scaling measurement, `BenchTable` needs to produce more than ten rows. I add a row count that defaults to 10 and cycle through the ten fixed populations with `r % 10`. Ids keep increasing with `r + 1`, so every row stays distinct. `RowCount()` returns the size of `rows_` rather than a hard-coded 10. The default keeps `BM_IntervalRun` unchanged.

`BM_OutputGrowth` runs the interval kind with every method active, `numSamples` at 1, a fixed seed, and a record range from 1 to the row count. With one sample per record, writing lines makes up most of the work. I run it at 2,500, 5,000 and 10,000 rows, report items processed per row, and set `SetComplexityN` with `Complexity(benchmark::oN)`. The fitted curve then states the linear expectation directly, and a quadratic result would fit visibly worse. The temporary file gets its own name so it does not collide with the interval benchmark's file, and it is removed at the end.

Tests for the runtime change should check that the output file holds exactly the lines the host received, in order, with the same line ends as before. They should also check that a run stopped part way through leaves a file containing the lines written up to that point. The test fake host needs the same interface update as the benchmark host: `ProcessMessages` calls `run.Stop()` at `stopAtYield`, the progress recorders read `tProgress`, and the pause and log-off bookkeeping goes.